Running the add action again on a user who already exists, for example on a second run of a setup script, quietly asks for new values. It can replace the password or unlock the account with no hint. The add action should tell the operator on stderr that the user already exists and that pressing Enter at a question keeps what is stored.

Today add_action prints "User NAME" and goes straight to ask_new_password and the system user and email questions. That is the same path whether or not the name is already in the database. Enter does keep the stored value, as the pipe test's expectations show: anna's old hash survives. But nothing tells the operator this, so a repeated script looks exactly like a fresh add. I would rather warn than refuse. Refusing would break the intended "Enter keeps it" update path that the test already relies on. So when exists(name) holds, I write one line to stderr: "NAME is a user already: Enter at a question keeps what is stored". I use shown(name) so the name prints the same way as in the "User" line.

stdout carries the prompts and stderr carries the notice. I flush stdout before writing it, so the "User anna" line reaches a terminal ahead of the notice. The plain_questions_through_a_pipe test should pin r.err to exactly that one line, for anna only. eve is new and gets nothing. The stdout transcript and the resulting passwd and users contents stay as they are.